The artwork generator is one large source file. The about picture, the application icon, the slider cursor, the colour palette and the noise helpers are all private to it, and the work of writing every picture lives inside `main`. Other code, such as the application or a test, cannot draw these pictures or produce the full set without running the executable. Make the shared drawing code and palette usable from other parts of the project, and make writing the whole set callable from code. The command-line tool must keep its usage, messages, exit codes and output files unchanged.

Right now everything sits in one anonymous namespace. That covers the palette colours (kInk, kVermilion, kPaper, kGold and the rest), kPi, the Hash and PeriodicNoise noise functions and Clamp255. It also covers the picture drawers: Seal, PaperGround, DrawAboutPicture, DrawAppIcon and DrawCursor. `main` sets the offscreen platform when none is set, checks that there is exactly one argument and that the folder exists, then saves each image with Save. It returns 1 if any save fails. The silk texture, toolbar strips and tree images also live here, and they depend on the same palette and noise.

The problem is about structure. The pictures that matter outside this tool, meaning the about picture, the icon at any size and the cursor, can only be reached by running the binary. The per-file work is also tangled up with argument parsing in `main`. I want the palette and noise helpers in one shared place, the three standalone pictures and their helpers Seal and PaperGround in another, and this file keeping only what is specific to it: the texture, the toolbar and tree images, Save, and the list of output files.

I will put the palette/noise and the picture drawers into two resource headers and include both here. Then I wrap the file's own code in a named `artwork` namespace, with the existing anonymous namespace nested inside it. Unqualified uses of kInk, Hash, PeriodicNoise and Clamp255 in DrawTexture and the other remaining drawers will then still resolve, provided the new headers declare them in `artwork`. That is probably the cleanest choice, and I need to check it when I write them. kPi must come from the palette header along with `<numbers>`. That lets me drop `<numbers>` and `<functional>` here, but I keep `<cmath>` and `<cstdint>` because the remaining code still uses them. I could have made the whole file a library, but the texture and strip code has no other user yet, so I am only moving what is actually shared.

The save sequence becomes a function, WriteArtwork, that takes the folder and returns whether every save succeeded. It keeps the same `ok = Save(...) && ok` pattern, so one failure does not stop the rest from being written. `main` keeps its environment setup, the usage message with exit code 2, the missing-folder message with exit code 1, and maps the function's result to 0 or 1. The file names, from bmp171.png through cursor149.png and orvale.png, stay exactly as they are.

There are a few details to handle with care. The const QColor globals have internal linkage when defined in a header, so each includer gets its own copy, which is harmless. Hash, PeriodicNoise, Clamp255, Seal and the Draw functions are not templates, though. If they end up defined in headers, they need `inline`, or their bodies belong in a matching source file, to avoid duplicate definitions once a second translation unit includes them. The build files probably need the new sources added to both the tool and the application targets. The moved drawers must produce the same pixels: the about picture stays 500 by 350 with seed 21, the cursor stays 32 by 32 with its hot spot at the centre, and the icon still drops the seal glyphs below 48 pixels and the slip strokes below 32.

A test should call WriteArtwork on a temporary folder, check that it returns true, and check that every expected file exists with the right dimensions. It should also check that an unwritable target makes it return false while the other files are still attempted. Separately, it is worth pinning DrawAppIcon(16) and DrawAppIcon(256) sizes and the DrawCursor size, and, if feasible, comparing a checksum of DrawAboutPicture against the tool's earlier output so the move introduces no visual drift.